The dialog's chapter commands can't handle a whole real book. Keyword and incremental adds treat any mention of a heading in running text, such as a cross-reference or a contents entry, as the chapter itself. There is also no way to have the dialog recognise the book's heading pattern and mark every chapter. Wanted: the dialog handler for automatic chapter recognition, with correct chapter lines even when headings are mentioned elsewhere.

Today OnKeywordAdd and OnIncrementalAdd pass the book text, chapter list, model, host and detectionScanPosition straight through. The helpers then search for the heading bytes anywhere after the scan position, so a "see chapter 9" line can be taken as chapter 9. The incremental add also selected the heading's first occurrence in the whole text for the title. The helpers now take a flag saying whether headings must start their lines. The dialog keeps its own headingsAtLineStart setting, and I forward it from both handlers so the user's choice decides. For the new OnAutoDetectChapters, which calls AutoDetectChapters from the heading-pattern detection header, I don't forward that setting. Recognition proposes headings that begin their lines. If the run accepted matches in running text, it would not mark what it proposed, so that path always works at line start.

The dialog header needs the new handler declared, and probably a member for headingsAtLineStart. A test should open the whole FAQ through the dialog, with its title page, contents list and cross-references. It should check that DetectHeadingPatterns proposes "第 1 章" with 16 chapters, and that OnAutoDetectChapters marks every heading line and no reference line.